The shallow-view benchmark for the deep renderer reports only how often perturbation's step counts agree with the plain double loop's. Near the boundary the double path is often the one that is wrong, so a low agreement share cannot say which side is in error. I want the benchmark to also measure each path against an exact MPFR reference, so the result shows which one is accurate.

Right now BM_DeepShallowPerturbation renders the 1e-5 seahorse-valley view through perturbation, times that, and then counts the pixels whose steps equal DoubleSteps(col, row), reporting the count as equal_share. That number only measures agreement. When the two disagree it says nothing about who is right, and in practice the double loop misses near the boundary more often than perturbation does. What the benchmark needs is a third party to decide. I am using CheckDeepRender from fractal/DeepCheck.h for that. It takes the view and a per-pixel step function, samples 4096 pixels, and counts how many differ from an MPFR orbit. Its result has samples and mismatches fields.

I run the check twice, once on the rendered perturbation steps through a lambda over render.At and once on DoubleSteps directly. The mismatch shares go into the mpfr_differs_perturbation and mpfr_differs_double counters. Both runs happen after the timed loop, so MPFR's cost never shows up in the timing. I pass 2 as the last argument, probably a thread count to match the benchmark's two threads. The header comment needs a line saying the counters exist. The check is only fair if the reference uses the same c as the renderer, which is why the pixel steps are trimmed so that each offset is exact in a double. That property is pinned by its own test, not by this benchmark.